When the program runs from a copy that has no data folder beside it, as an installed copy does, it cannot keep its play list or its settings. Every Save warns that the play list could not be written, and Apply in the configuration dialog refuses to save settings and leaves the dialog open. An installed copy should work quietly. It should keep the play list and the settings in the user's own data folder. Only when that folder cannot be made should Save still write the play and warn that the list could not take it.

Today, when data/ is missing next to the program, saving a play writes the .ply file and sets isSaved, but the play list cannot be written, so the user gets a Warning message. Apply in the configuration dialog fails too: it shows a message naming config.ini and keeps the dialog open with the new speed still typed in. The existing test pins exactly this: one message after Save, a second after Apply, and the dialog left visible. That is the right outcome for a broken local setup, but it is wrong for an installed copy, which by design has no writable folder beside the executable.

The fix I want is a fallback location for both plays.ini and config.ini. If data/ exists beside the program, keep using it. If it does not, use the user's data folder, creating it when needed. I do not want to create data/ beside the program instead, even though that looks like the natural fix. An installed program's folder is usually not writable, and the test should keep asserting that data/ is still absent afterward. The user folder should come from the standard per-user data location. The test controls it through XDG_DATA_HOME, so the path lookup has to honour it. The fake platform probably needs a helper that gives the expected user file path. That lives in other test support code, which I still need to look at.

The test must cover two situations. With a usable user folder, Save produces no messages at all, plays.ini in the user folder holds the saved.ply entry with its full path, and Apply writes config.ini there starting with the new speed. For the failure case, I point XDG_DATA_HOME at an ordinary file so the folder cannot be created. I add a second play and save over the same path, which asks "Overwrite File?" first. After that the play-list warning must still appear as the second message, isSaved must still be true, and the .ply file must hold both plays. This confirms the play itself is never lost when the list fails.

I also want to rename the test and add a comment so it describes the new behaviour rather than just a missing folder. Other places that read the play list or settings at startup have to use the same resolution. Otherwise saved settings would not come back on the next launch. I still need to check those.